The solver reads and writes reals with a decimal separator that lives in process-wide state. Every run and every test shares it, and nothing ties it to the run that uses it. The window tests have to reset it to "." before each case so that one test does not leak into the next. The console front end sets it globally from its command line. I want each solve run to get its number format from whoever starts it, and to use that format for every real it parses or prints. That way the GUI, the console and the tests can each choose their own format without stepping on one another.

Today the right-hand-side, coefficient, factor and root routines all build a LineBuilder with its default constructor and call numtext::StrToFloat with only the answer text. Neither says which decimal separator to use, so both probably depend on a global that numtext::SetDecimalSeparator sets. EnterRightHandSide, ListRightHandSide, ListRoots and the ListVector helper in this file follow that pattern, and so do EnterCoefficients, ListEnteredMatrix and ListFactors elsewhere. RunSolve has no way to pass a format down, so the only option is the shared setting.

I will pass a const numtext::NumberFormat& explicitly, from RunSolve down through SolveRightHandSide to each routine that touches a real. Parsing goes through StrToFloat(text, format). Output builders get format.Separator(), and ListVector takes the separator as a plain string_view because it only needs that much. A thread-local or scoped override of the global would be a smaller change, but it keeps the hidden coupling and the reset-in-init habit in the tests. Passing the format explicitly also ensures that input and output in one run cannot disagree. The integer parts of the output, such as the "x[" index and the a[i,j] prompt, stay as they are. Only the reals pick up the separator.

Several other pieces have to follow. The run function type the window takes must accept the format, and so must every test lambda and NoRun. The console run must build a format from --decimal-separator instead of setting the global, and the test's init() that resets the separator can go. The tests should pin down that a run given a comma separator accepts "1,5" as input and prints its roots and vectors with a comma. They should also check that two runs with different formats in the same process do not affect each other.